The desktop formulate window tells a user nothing about a blend beyond the raw output area. Users want an insight view beside the output, saying why a blend failed, what it costs, and what the fluids do at a design temperature. It should stay current with every refresh of the window.

DesktopProgram owns the workspace Program, the dialogs, the TFormulateForm and the MainWindow. It also keeps a raw pointer to the FormBinder, which the window owns. Nothing today looks at the results with the user. I add a workspace-side insight part that reads the form and hold it as a unique_ptr, next to form_. Its Qt side is a panel placed beside the output through the formulate page, plus an InsightBinder. Like FormBinder, that binder is owned by the window, so DesktopProgram keeps only a raw pointer to it. Both get const accessors in the same style as binder().

Order matters. The part refers to the form, so it is built after form_. In the destructor it is reset after the window, because the binder goes with the window, and before the form. To keep the panel current I have FormBinder emit a refreshed signal at the end of refresh(). I also make run() public so the insight binder can route its handlers through the same pull, report and refresh path and does not need its own.

A test should pin down three things: the panel updates after each refresh, its actions go through run(), and teardown causes no use-after-free.